Opening a cursor pins a snapshot of row keys in memory, but that memory is not checked against the configured memory limit. A large query can therefore push the server past its limit. Opening a cursor whose pinned keys would exceed the limit should fail with a clear error. Nothing should stay pinned or accounted afterwards.

In cursor_build_key_snapshot, the keys go into an array and cursor_keys_memory_bytes sizes it. The size goes straight to cursor_registry_register with no check against g_cfg.memory_limit_bytes. Rows in memory already count against that limit, but a cursor's pinned keys are allowed to push the total past it. I plan to compare mem_current() + mem with the limit right after the size is known and before registering. Checking at that point means nothing has been pinned or counted yet, so refusing only needs free_string_array on the array before returning -1. If I checked after registering, I would have to unregister as well. The error reports the limit in MiB (memory_limit_bytes >> 20) and tells the user to close cursors or narrow the query. I use strict greater-than, so a total exactly at the limit is allowed.

The test lowers the limit to just above current usage. A small cursor should still open and stay open. A large one should be refused with the message prefix "cursor would exceed the memory limit (". pin_count should stay at 1, which shows the refused cursor left nothing behind. The test restores the saved limit afterwards.